The module simulator's control socket can stall the whole simulator. A controller that connects and then stops reading its answers, or sends a line slowly, can hold up packet handling and signals. Several controllers should be served side by side, each partial line kept until it completes, and a controller that lets its answers pile up should be dropped rather than allowed to block the module.

Today the server keeps plain int descriptors for the listen, client, control and signal sockets and closes each by hand in the destructor, in Unplug and in EndSession. There is only the one control_fd_, so control connections are probably handled one at a time, with a blocking read of a line and a blocking write of the answer. A peer that never reads would fill its socket buffer and freeze the loop that also serves the client and the signalfd. I want each accepted control connection kept as a Controller holding its own fd and the text it has sent without a newline yet, in a controllers_ vector. ServeController reads what is available, answers every whole line through Command, and returns false when the peer has closed or its answer can't be written in full, so the loop drops it. Pulling signal handling into HandleSignal and setup into Start keeps the main loop small.

Since controllers are now created and dropped while the server runs, I'm moving descriptors to UniqueFd from base/unique_fd.h instead of adding more manual closes. The settings code's private Fd class does the same job and can switch to it too, as can SimProcess and InstanceLock. Tests should check two controllers answering at once, a command split across writes, and that a controller that never reads is dropped while ping and count still answer on a fresh connection.